The routine that copies a tag value into its slot handles values shorter than four bytes with a byte-by-byte loop, while longer values use fixed-size overlapping copies. Short values should be copied the same branch-light way, still exactly, zero-terminated, with nothing written past the terminator.

The function picks a copy strategy from Length. The branch just above the else, probably taken for lengths of four and more up to the next size, copies a 4-byte head and a 4-byte tail that may overlap. Anything shorter falls into a loop whose trip count depends on the data, which is the one case not done with fixed-size moves. I keep the same head-and-tail idea one size down. For Length 2 or 3, two 2-byte copies through uint16_t temporaries via memcpy cover the value. At 2 they coincide, and at 3 they overlap on the middle byte. Length 1 is a single byte assignment. Length 0 copies nothing, and only the terminator at pcDest[Length] is written, as before.

A test should run TagValueCheckN on the Event slot at lengths 1 to 5, around 8, 16 and 32, and at 254 and 255, with the source buffer filled with 'Z' past the terminator. It should check that the stored value and the previous-game copy equal the text. It should also check that every slot byte from Length up to PBN_VALUE_SIZE stays zero, since the next game clears a slot only up to its terminator.